When a picture file fails to load, the error says only that the image is invalid, for example "PNG inválido", and does not say which file it was. A program loads many pictures, so the message should name the file that failed. Then a user or developer can find and fix the broken file.

TGraphic::LoadFromFile opens a TFileStream on the name and hands it to LoadFromStream. An EInvalidGraphic raised by a format reader goes up unchanged, so its message carries only the format's text. The name is known only at the file level, so that is where I catch EInvalidGraphic, append ": " and the file name to the message with SetMessage, and rethrow the same exception. A new exception type would break callers that catch EInvalidGraphic. Stream loads keep their plain message, because a stream has no name. Other exception types, such as an open failure from TFileStream, pass through unchanged.

The test writes half of a valid PNG fixture to a temporary file called logo.png using TFileStream with fmCreate. TPicture::LoadFromFile must then throw EInvalidGraphic whose message is exactly SInvalidPng followed by ": " and the path. The test is skipped when this Qt build cannot read PNG. The test file needs Streams.h for TFileStream.